Storing a plan to the switch, or reading one back, takes a noticeable time, and the window gives no sign of what is going on until the transfer ends. Users should see each step as it happens, such as reading the four queries, sending, then storing. The status should clear when the transfer finishes, so a slow switch does not look hung.

The controller builds its DeviceTransfers with the serial handler, a PlanBackup and the random source. Nothing comes back to it while a transfer runs, so all it knows is busy on and busy off. The steps live in DeviceTransfers and SerialPortHandler: the four queries of readReplies, the four sends, and the EEPROM store. So the progress text has to start there. I pass the transfer object a callback at construction, and it feeds a new setTransferProgress slot on the controller. That slot stores the text and emits transferProgressChanged only when the text actually changes. I would rather do this than have the controller poll, or split each transfer into controller-level steps, because the transfer object already knows the order of its steps and their wording.

The text has to clear when the transfer ends, whether it succeeds or throws. Tying the clear to setBusy(false) covers both cases in one place. The clear comes before busyChanged and before any pending download is finished, so a listener reacting to busy already sees the empty text.

A test should check the exact sequence: four reading steps, four sending steps, "Storing…", and then the empty string. It should also show that a second click during the transfer does nothing, and that timers keep firing while the transfer runs.